The speed test and channel scan tool windows each build their page scroller by hand with the same seven configuration steps: frameless, transparent, no scroll bars. If one copy drifts, the windows stop looking alike. The scroller's look should be defined once and shared by every tool window.

Today SpeedTestWindowView's constructor creates a QScrollArea and configures it inline. It sets no frame, makes the widget resizable, turns off both scroll bar policies, applies a transparent stylesheet and disables autofill on the viewport. ChannelScanWindowView does exactly the same. The shared tool-window helpers already provide makeToolWindowHeader and makeEmptyStateTexts, so a factory for the scroller belongs beside them. It should take the parent widget and return the configured QScrollArea. Returning the raw pointer fits Qt parent ownership and lets each caller keep storing it in m_scroll.

The helper's header now needs to include QScrollArea so callers get the full type. Both windows call the factory and then add the result to their outer layout as before. The speed test window keeps its stretch factor of 1, and the channel scan window keeps adding it without one. Nothing about the behaviour should change. A test could build each window and assert that m_scroll has no frame, is widget-resizable, has both scroll bar policies set to always off, and has a viewport that does not autofill. Other tool windows probably repeat the same pattern and still need a look.